In active mode, controller input never reaches the Zusi simulator. Button and lever changes should become keystrokes sent to its window, using the loaded profile and Zusi's key settings from the registry. The window-level test fixture must still build once the services need these two extra dependencies.

At present KordanServices bundles hid, settings, clock, events, dialogs and the program directory. KordanMain does nothing with input outside test mode, so it has no way to post keys to the simulator or to read Zusi's key table. To send keys it has to be able to find the simulator's foreground window, post key events to it, and read values under Software\zusi\zusi. I am adding those as two injected interfaces in the services aggregate rather than letting KordanMain reach the OS directly. That keeps the logic testable, and main can pass a window-system stub plus a Wine registry backend.

Because the aggregate gains two members ahead of the path, every construction site breaks. That includes this window rig. It now owns a FakeSimWindow and a FakeRegistry, declared before `window` and `main` so they are constructed before KordanMain takes references to them. The logic tests cover the key sequences, for example buttons before levers and nothing sent when nothing changed. This rig only needs to compile and keep its existing window tests working.